Several places in the GUI switch the wait cursor on and off with the same copied if/else around QApplication's override cursor. These are project commands, the main form, the player, the update check and the settings dialog. Showing a busy pointer should work one shared way, so a later fix to it only has to be made once.

Right now ProjectCommands::SetBusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor() otherwise. The same four lines appear in frmDazudizi::SetBusyPointer, in MainPlayer::setBusyPointer, in the setBusy lambda inside mnuUpdate_Click, and in the lambda passed to RefreshSoundCards in frmSettings::cmdRefresh_Click. I'll pull them into one free function, ShowBusyPointer(bool), in gui/app/BusyPointer. Each caller then forwards to it, or in the update and settings cases passes it directly as the callback. A free function with a bool parameter fits the existing std::function-style setBusy hooks with no wrapper.

The override cursor stacks, so callers still have to pair true with false. MainPlayer keeps its m_busyPointer guard, and frmDazudizi still calls processEvents afterwards. After the change this file and the update command no longer use anything from QApplication directly, so I can drop the QApplication include. I should check that nothing else in them still needs it. A test should check that ShowBusyPointer(true) sets a wait override cursor and ShowBusyPointer(false) removes it.